Two problems come from the way print jobs are held until their document is fully sent. First, if a caller asks for a job to be held itself by passing its own "job-hold-until" option, we still add our own indefinite hold and then release the job once the document is in, which overrides the caller's intent. Second, while we hold a job, a status query reports it as held, so it looks paused when it is really still being spooled. The caller's hold should be left for the caller to release, and our own temporary hold should read as incoming.

Today the submit path asks cupsCheckDestSupported whether the destination accepts "job-hold-until" with "indefinite". If it does, it adds that option on top of whatever AddJobOptions built from the caller's options. HeldJobs then releases the job once its document is whole. When the caller has already put "job-hold-until" in its options, cupsAddOption replaces the caller's value with ours, and our automatic release can undo the caller's hold. So I check the caller's options for that key with std::any_of and skip our hold when it is present. Because hold then stays false, HeldJobs probably never tracks the job, and I want to confirm that the release is keyed off that flag. Any value from the caller counts, not only "indefinite", since it is theirs to manage.

GetJobState currently passes JobStateOn's result straight through, so a job we are holding shows kJobHeld with nothing to tell it apart from a real pause. I could map the state to processing, but that would misrepresent what the server reports. Instead I leave the state alone and append "job-incoming" to the reasons, only when the call succeeded, the state is held, and HeldJobs::Get().IsHeld(printer, jobId) is true, and only if that reason is not already there. Tests should cover three cases: the caller's option suppresses our hold and the release; a job we hold gains the reason exactly once; and a held job we do not track is reported unchanged.